The address-list header writer has three problems. A comment holding a "," is written as plain text. Some readers, such as Python's getaddresses as Debian ships it, count every "," outside quotes as a separator, find too few addresses and drop the whole list. An empty group like "Team:;" or "Team (c):" is not written as a closed group with its comments before the colon. A bracketed address too long for a line is written whole anyway. Each of these should be written so that strict readers still accept the list.

Today a comment goes as encoded words only when needsEncodedWords says its text must, in both wholeComment and addComment. Plain ASCII like "(home, office)" goes out as it is, escaped. That is valid, but a reader that splits on every "," outside quotes sees an extra separator, counts more items than addresses, and throws the list away. I want one small predicate, commentNeedsEncodedWords, that adds "contains a ','" to the existing test, and both comment writers should use it. The ";" case stays plain, since such a reader does not split on it. Encoding changes the look of these headers, so the expected outputs in the "separators inside comments" and "a comment left open beside closed ones" tests have to change. Since the encoded words are longer, some folds there move too.

Groups are the larger issue. addGroup always writes the name and ":" and then hands group.member to addBare with ";" as its end. That assumes exactly one member. With an empty member the output is at best "Team: ;" and at worst a comment sitting between ":" and ";", which some readers refuse. In addAddress, readBare is tried before readGroup, so "Team (c):" probably reads as the word "Team" with a comment and is never treated as a group. So I'll call readGroup first, and when the group has no member address, write it as a group straight away. Otherwise I keep the old order of bare address, then group, then text.

Inside addGroup, an empty group closes with ":;" right after the name, and the trailing length goes with that close. Its comments are written between the name and the colon, and the colon rides on the last comment through addComment's end argument. I'll fold the three old branches (plain name, one whole encoded word, split encoded words) into one path with the colon passed along. Deciding whether the name goes plain now also checks that the name, colon and trailing fit in MAX_HEADER_LINE. If not, the name goes as encoded words so the line can still fold. The blank before ":" after an encoded word stays. When the name needs several encoded words and there are comments, the colon can't follow the name directly, so addEncoded gets zero reserve and the colon comes with the last comment. Groups with a member keep the old behaviour: no comments moved, addBare closes with ";".

For the named form, headerForm returns null for some addresses. Probably those are over a length limit, and then the raw given text went into the brackets without any check. I'll use headerFormOfAnyLength and compare what goes between the brackets with MAX_LONG_ADDRESS, the same bound a bare address gets. If it is longer, the whole item goes through addText, which can fold it instead of producing a line over 998 characters. I still need to check that headerFormOfAnyLength exists with that signature in MailAddress.

Other files need matching work. AddressItem's split should stop a stray "(" from swallowing the addresses after it. readBare should take comments out of an address and put them after it. The header-fault checker in the tests flags any header ending in ";". A To, Cc, Bcc or From list that ends with a closed empty group legitimately ends that way, so that rule needs an exception for those headers.

Tests should pin down the following: comments with a "," come out encoded and ones with only ";" stay plain; "Team:;" and "Team (c):" each become a closed group with the comment before ":;"; an empty group whose name plus ":;" would overflow a line uses encoded words; a one-member group still reads "Team: addr;"; and an over-long bracketed address comes out as folded text, with no line over the limit.